The module's dialogs and icons are described in more than one place. This resource table in code repeats by hand the dialog templates, control positions, styles, captions and icon descriptions, and other parts of the build probably need the same facts. When someone moves a control or renames a caption, the copies can drift apart without any warning, and the module then ships resources that don't match. I want one authoritative list of the module's dialogs and icons that everything reads from, so this table can no longer disagree with it. The table's contents must stay exactly as they are today.

Right now the table is written out literally. `kRegistrationItems` holds four controls: OK, Cancel, the user-code edit box and a static label, each with its coordinates and styles. `kDialogs` has two entries. One is the named registration dialog, keyed by `kRegistrationDialog`, with caption "Configurator" and those items. The other is the numbered placeholder dialog `kPlaceholderDialog`, which has an empty caption and no items. `kIcons` lists the small and large icons with their sizes and descriptions. None of this is tied to any other description of the same resources. That's the root problem: the numbers live here as a hand copy, and probably as another copy wherever the resource script or icon files are handled.

My plan is an X-macro list in a shared header. It will have `PLUGIN_REGISTRATION_ITEMS`, `PLUGIN_REGISTRATION_DIALOG`, `PLUGIN_PLACEHOLDER` and `PLUGIN_ICONS`, and each takes a per-row macro. This file then defines small row macros that expand each entry into a struct initializer. Other consumers can expand the same list into their own form. I prefer this to a shared constexpr array because a constexpr array can't feed non-C++ consumers such as a resource script. That's also why icon rows carry a `file` field that this table simply ignores. The named and numbered dialogs get separate row macros, so the named one fills the string slot and leaves the id at 0, and the numbered one leaves the name null and the id set.

There are a few edge cases. The named-dialog macro stringizes its `name` argument, so the list has to pass a bare identifier. The resulting literal must equal whatever `kRegistrationDialog` holds today, or lookups by name will break. I'll check that against its definition. The named-dialog row macro points at `kRegistrationItems` directly. That works while there is exactly one named dialog, but a second one would wrongly share those items, so I should note it. The numbered rows get null items and a count of 0, the same as the current placeholder. Each row macro ends in a comma, which keeps the trailing commas inside the braces valid. Macro arguments that contain `|` are fine, but any future argument with a top-level comma would break the expansion.

Beyond this file, I need to create the list header with exactly the current values and include it, probably through `plugin_resources.h`. I also need to point the other resource consumers at it and drop their copies. A test should pin the expanded table to today's contents: four items with their ids, classes, text, geometry and styles; two dialogs in order with the same name or id, caption, size, style, font and item count; and two icons with the same sizes and descriptions.